In the record manager, the companion-program actions "Open with QRV", "Re-read from QRV file" and "Assign to QRV" do nothing. They are listed as windowless placeholders. Users need to be able to open a record's measuring file, reload its rings after editing them in the companion program, and bind a record to a path in a project file. Without this, edits made there never reach the record.

Right now A_OpenWithQRV, A_QRVReRead and PM_AssignToQRV sit in windowlessActions() next to A_Monitor, so nothing is wired to them. In TF_RecordManager I'll declare A_OpenWithQRVExecute, A_QRVReReadExecute and PM_AssignToQRVExecute, and connect them in createActions(). Enabling goes in AM_RecManUpdate. Opening is allowed for a record or a mean value. Re-reading and assigning are allowed only for a plain record that is not being edited. The real work sits in ReReadQRVRecord from the exchange layer, which returns 0 or -1 and leaves the record unchanged on failure. The window wraps it in a public ReReadFromQRV(TRecord*), so the companion link's change notice can also call it. After a successful read it has to refresh the tree, the mean values that contain the record up through the checked groups, and the panes. On failure it logs and shows "Reading QRV file %s failed!".

For tests, I'll follow the PickColor pattern with std::function hooks. OpenWithDesktop is used when the companion is not connected. AssignDialogRunner drives the TF_AssignToQRV window modally, and that window only needs a forward declaration. Tests should pin down that a failed re-read leaves the record unchanged, that the mean values are recomputed, and that the enable states are correct while editing.